The hostile-archive tests keep their own way of building archives member by member: the member description, the pax writer, and the step that turns a file's header into a hard link that still carries data. Other extraction tests now need the same archives, for example to check how batched file writes meet hard links, names reused by later entries, and links that carry data. Copying the builder into each test file would duplicate fragile header-patching code. The builder, and the in-memory write callback it relies on, should be shared test support that any foldex test can use.

Today everything sits in the anonymous namespace of the hostile-archive test file. The Member struct lists the kinds (file, directory, symlink, hard_link, hard_link_with_data, fifo, device) with a name and a text that is either a file's data or a link's target. build_archive writes them unchecked into a pax archive with mtime 1600000000 through a write callback, append, that appends to a std::string. Afterwards turn_into_hard_link patches every hard_link_with_data member. It walks 512-byte headers, finds the one whose name matches and whose typeflag at offset 156 is '0', sets it to '1', writes the target at 157, and recomputes the checksum at 148. If no header matches, it calls ADD_FAILURE.

The extractor is gaining batched writes under hidden temporary names. It puts the batch in place early whenever an entry could meet one of the waiting names, and a hard link that carries data replaces its target's name first and then takes its own. Tests for that need archives with exactly these odd members, especially hard links with data, which libarchive will not write directly. So the builder has to move where other test files can reach it. Copying it would leave two copies of the checksum patch and the atime trick. That trick forces an extended header so readers do not take the four data bytes for the next header, and both copies would have to stay in step.

I will declare Member and build_archive in the shared helpers header under foldex_test. The header comment should state the contract other tests depend on: pax format, modification time 1600000000, and the four bytes "evil" in a hard link with data. The definitions, including the turn_into_hard_link step, move into the helpers' source. The header then needs <archive.h> for la_ssize_t and struct archive. The source will probably need archive_entry.h, the header for makedev, <cstring>, and gtest for ADD_FAILURE and EXPECT_GE; I still need to check what that file already includes.

The write callback is needed on its own too. SetIdBitsAreNotRestored builds its archive by hand with pax_restricted, so it can set mode 06755, and passes the callback to archive_write_open. I will export the callback as append_to_string. A bare append is too generic a name for a shared namespace and says nothing about where the bytes go. That test then calls foldex_test::append_to_string. In this file I add using-declarations for build_archive and Member next to the existing ones, so the many call sites stay unchanged.

On edge cases, the move must not change behaviour. The header match still compares at most 100 name bytes and requires typeflag '0'. The checksum is still summed over the header with the checksum field set to spaces, written as six octal digits, with a space after the terminator. A missing header should still fail the calling test and not pass silently. Because ADD_FAILURE now fires from inside helper code, it still reports against whichever test is running, which is what we want.

For tests, the existing hostile-archive suite is the check here: every test that builds archives, including the hard-link-with-data and set-id cases, should pass without edits beyond the names. The new batching tests in other files are the first users of the shared builder. They will rely on the documented mtime and the "evil" bytes, so those details belong in the header comment where the tests can depend on them.